The sources are formatted inconsistently. Some switch cases put a one-line return on its own line, others on the case line, and long lines are wrapped by hand. The code should follow one formatter style throughout, so layout stays predictable and reviews show only real changes.

In MakeControl every simple case of the switch over Kind puts its return on the line after the case label. That holds for TextBox, the Label/Picture fall-through, Frame, OptionButton, ScrollBar, Chart and ProgressBar. Only Line needs a block, because it sets up a QFrame before returning it. Other files in the project already put short cases on one line. The inconsistency probably comes from hand-formatting rather than running the formatter. I want short case labels allowed on a single line, and I will let the formatter apply that across the tree instead of editing files by hand.

Here the single-line cases collapse and the braced Line case stays multi-line. The Label/Picture fall-through keeps Label as a bare label above the Picture case that returns QLabel. The fallback return of a plain QWidget after the switch is untouched. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass, which confirms the reformatting left the logic alone.